The benchmarks time only the core paths: the fixed export, "Excelbe...", and the import of text and CSV files. They never go through the windows a user actually clicks. So nobody knows how much the import window, the export window or the Html export window add on top of the core writer, or whether the files they write match. The text import is timed only into a 10,000-book catalogue, and the fixed export only at 200,000 books.

I want each of these windows timed against its core run in the same process. Each result should carry the ratio, the peak memory, and whether the output agrees. I also want the import and the fixed export timed at a million books, so large catalogues and the index-rebuild decision are covered.

Today BM_Import writes the first lines of the large catalogue's fixed export to a file and imports them into a copy of the 10,000-book workspace, always that size. BM_ExportFixed and BM_ExportExcelbe time WriteDelimited at 200,000 books. Nothing opens Tfrm_Main, Tfrm_Import, Tfrm_Hatarolt or Tfrm_Grid2Html. The cost a user sees, with the main window open and its list loaded, is therefore unmeasured.

The rebuild threshold in BulkWrite is also moving. A run should now set the konyvek indexes aside only when it adds about as many books as the table holds. That makes the target size matter. I parameterise BM_Import by a second argument for the target workspace and register it twice: 100,000 lines into 10,000 books, and 100,000 lines into a million books. In the second case the run stays row by row. I also add ExportFixed at a million books with a single iteration, because such a run is long.

For the import window I follow what a user does. I copy the catalogue into a fresh program directory as Kodexa.sqb, point SetProgramDir at it, and create Tfrm_Main with ScriptedServices, calling FormCreate and show. Then I open Tfrm_Import over it, feed the file name through services.fileAnswers, load the file with a tab separator, and click BitBtn2. Afterwards I call ReadListAgain, as the menu command does. The timed span runs from opening the import window to the list read again.

The core run for comparison copies the catalogue to another file and calls ReadImportFile and ImportBooks the way the command-line import does. I check storedBooks equals the line count and throw if not, so a silently partial import cannot look fast. To report whether the sorted rebuild actually happened, I read the rootpage of konyvek_cims from sqlite_master before and after. The rootpage changes only when the index is created again, so it gives an indexes_rebuilt counter without reaching into BulkWrite.

For the two exports I share one helper. It opens the main window once and builds the source each time: FixedExportSource on the main Db1 for "Adatbázis export", and a BookListSource on the main Tbl for "Excelbe...". Each iteration first times WriteDelimited into core.txt, then creates Tfrm_Hatarolt, sets the fixed format if needed and the file name, shows it, and times only the click on Button1. Window construction is outside the timing, because the question is what the window adds to the writing. A same_file counter compares the two files byte for byte.

Html export gets the same treatment. The grid's fields, titles and column widths come from the main grid, the way the menu command takes them, and WriteGridHtml is the core. For this case I compare only file sizes. Each case reports core_ms, ratio_to_core and peak_MB from the probe.

On the test side, FixedExportSource now counts through the table's own COUNT(*) instead of wrapping its query. A test should pin that this count still equals the number of rows forEach actually delivers, so the export window's progress maximum stays right. The faster code-page table for imports needs a test that every one of the 256 bytes decodes exactly as the windows-1250 converter does. That test should also check that bytes shaped like UTF-8 but invalid, such as a surrogate or an overlong form, still fall back to the code page.